Opening an audio file from the library now opens the audiobook player, so the home screen's "cannot be played yet" notice no longer exists. The test that drops a book during each on-screen message still targets that notice. It should exercise a message the player really shows, so that drop-during-message coverage keeps reaching audio.

In the MessageWait test, the case named "the home screen's notice for an audio file" writes talk.mp3, filters to audiobooks, asserts one entry and calls library_open_entry. Until now that call showed the no-player toast through ui_message_wait, and the case relied on that wait. With library_open_entry handing audio to audiobook_screen, that toast is gone. Without scripted input, the player would probably just sit waiting. So the case would neither show a message nor return cleanly.

I'm retargeting the case to a notice the player itself raises. Opening Chapters before anything has played should give a notice for an audiobook without chapters. So I script a tap at (200, 1050) at 500 ms, then a tap on the header at (60, 150) at 4000 ms to go back, before library_open_entry. The header tap matches what the HomeScreen test now uses to leave the player. It also sits after the notice, so the drop lands while the message is up. I'll rename the case to say this. The existing expectations after it, that the dropped book is in the library, still need to hold once control returns to the home screen.